When the tournament progress line is longer than the terminal is wide, it wraps. Each refresh then leaves its earlier fragments behind instead of overwriting them in place, and the screen fills with garbage. The live line should always stay on a single row and be rewritten cleanly.

On a terminal, the display method prints `\r`, then the result of `ligne(t)`, then `\033[K`. It clears to the end of the line and returns. This rewrites the row only if the text fits on it. Once the line wraps, `\r` goes back only to the start of the last physical row, so the upper part stays on screen and piles up. The fix is to cut the text to the terminal's width, which I get from `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO`. That needs `<sys/ioctl.h>`. If the call fails or reports fewer than 2 columns, I leave the line unchanged.

The line has multibyte UTF‑8 text, such as accented French, so counting bytes would cut too early and could split a character. I count only the bytes that start a character, meaning those whose top bits are not 10, and I stop when that count reaches `ws_col`. This keeps one column less than the width, so the cursor never lands past the edge, where it would trigger a wrap. The non-terminal output path does not change. A test should keep checking it, since it prints a line at every tenth of the games and can't measure a terminal's width.